A ReplayGain track gain tag is applied exactly as written. A file tagged +59.90 dB that peaks far below full scale gets blown up into a clipped square wave at full scale on the speakers. Loudness measurements that no analysis could produce, such as a hand-edited or damaged cache entry, can likewise turn into enormous gains.

Tag gains should be held under a ceiling. If the tag also carries a track peak, that peak should be used to keep the boost from clipping; if it carries none, a stricter limit should apply. Implausible or non-numeric measurements should give no gain at all, while a truly silent track stays valid.

Right now `ReplayGainTag` returns an optional double: the parsed `REPLAYGAIN_TRACK_GAIN` and nothing else. The MP4 branch looks for the iTunes freeform atom, and every other format goes through the property map. `LookAt` in the worker emits that number unchanged through `TagGainRead`. The tests in this file reflect that shape: they call `value_or(99)` on the result and compare the double directly. Nothing between the tag and the deck's gain sets an upper bound.

The fix starts with the reader reporting what the tag holds, without deciding what to play. It should return the gain together with an optional peak in dBFS, parsed from `REPLAYGAIN_TRACK_PEAK`. A linear peak of 0.5 should become about -6.02 dBFS. Zero, negative, non-finite or absurdly large peaks should be dropped as unusable rather than rejecting the whole tag.

I could clamp inside the reader, since that is where the number appears. But then a test could no longer check what the file actually says, and the cache path (measured loudness) would need its own separate clamp. Instead I want a small gain policy beside the reader. `TagGainDb(gain, peak)` turns a tag into the gain to apply, and `TrackGainDb(lufs, truePeak)` does the same for measurements. Both share the caps `kMaxBoostDb` and `kMaxBoostWithoutPeakDb`, and `IsPlausibleLoudness` screens measurements. The worker calls `TagGainDb` before emitting, and its signal comment changes to say the gain is already bounded. The cache rejects implausible entries as a miss, so the track is analysed again rather than played at a wild gain.

The edge cases are what the tests must pin down.
- A +59.9 dB tag without a peak lands exactly on `kMaxBoostWithoutPeakDb`.
- The same tag with a -40 dBFS peak lands on `kMaxBoostDb`. The peak ceiling alone would still allow a large boost, so the general cap must also bite.
- Cuts are never limited: -40 dB without a peak stays -40.
- A NaN gain gives 0.
- For measurements, a very quiet but real track at -60 LUFS with a -40 peak is raised only by the cap, not all the way to the target.
- Damaged values give 0: -200/-300, -1e308 with -HUGE_VAL, and NaN in either slot.
- A truly silent track (-HUGE_VAL for both) must still count as plausible, so "no measurement" isn't mistaken for "damaged."

NAN and HUGE_VAL need `<cmath>` in this test file.

For the tag test, the `tagged` helper takes an optional peak argument and adds a second `-metadata` pair to the ffmpeg call only when one is given. A small `gainOf` helper unwraps `gainDb` or falls back to 99, so the existing FLAC, Ogg, MP3 and M4A checks keep their meaning.

The new peak case writes +9 dB with a peak of 0.5. It expects the parsed peak near -6.02 and the bounded gain near 5.02, which puts the resulting peak around -1 dBFS. That is probably where the ceiling sits, and I should confirm this against the constant in the new code. The existing negative cases stay: a non-numeric gain, an untagged file and a missing file still return no value. A speaker-level test elsewhere plays the +59.9 dB file before its analysis and checks that the output peak matches the no-peak cap, which covers the path from worker to deck.